Checking a trusted comment's "version:" against the announced version is too lenient: it accepts the comment once any such token matches, and it splits only on ASCII white space. Base64 decoding also takes bytes outside the standard alphabet. Every version token should have to match, separated by Unicode White_Space, and decoding should reject anything non-standard.

Today check_signed_version walks the comment by splitting on " \t\n\v\f\r" and returns success at the first "version:" token whose value equals `announced`. A later token naming a different version is never looked at. Text joined by a no-break space or another Unicode space counts as one token, so a version token glued on that way goes unseen. I am changing the loop to continue on a match and fail on any mismatch. Tokens will come from a splitter that decodes UTF-8 and breaks on Unicode White_Space. Invalid bytes count as non-space, one byte at a time. The shared decode_utf8_at and is_unicode_white_space helpers replace the local copies in the other file.

For base64_decode, the library decoder treats bytes from 0x80 upward as digits. I am adding an explicit check that every byte after the padding is in the standard alphabet, which also rules out white space and URL-safe digits. The header comments need to say all of this. Tests should cover a matching token followed by a mismatching one, tokens separated by U+00A0, and base64 input containing high bytes or spaces.